The support-diagram drawing code turns model coordinates into drawing coordinates with the same long expression at every call site: each coordinate is widened to double, multiplied by the drawing scale, and passed through Held. This is repeated for every MoveTo, LineTo and Draw_Text call in the value and shape arc routines and their label helpers, and in the arch drawing code as well. The repetition is hard to read and easy to get slightly wrong at one site. I want every site to express "this coordinate, at this scale" in one consistent way, with identical drawn output.

Right now DrawValueArc and DrawShapeArc compute each node's px and py as floats and then, when drawing, write out Held(static_cast<double>(p.px) * s) and the same for py, in both the MoveTo branch (first node when start is set) and the LineTo branch. ValueText and ShapeText repeat that expression for the text anchor and add dx * h and dy * h to it. In CJmGongXing::DrawNeiLiWhole the crown point gets the same treatment. The conversion is identical every time, so the real problem is duplication. It is not a behaviour bug, and the duplication invites drift: a site could lose the cast or apply Held in the wrong place.

I plan to add a small helper, Scaled(value, scale), that does exactly what the inline expression does. It widens the float to double, multiplies by the scale, and passes the product through Held. Then I replace every occurrence with it. The other option the code suggests is to store scaled coordinates in the nodes themselves. I'm rejecting that because px and py are also used unscaled. DrawNeiLiWhole reads nodes.back() as the foot, and the label routines apply their offsets after scaling. Changing what the nodes mean would spread into every caller. A helper keeps the node data as it is and only tidies the drawing calls.

Scaled must keep the exact order of operations. The multiplication has to happen in double before Held, not in float, or results could differ in the last bit. The return type also has to match what Held returns today. MoveTo, LineTo and Draw_Text then get the same argument types, and the text offset arithmetic keeps the same promotion. The helper has to be declared where both this file and the arch drawing file can see it, probably alongside Held. The start flag logic and the first-node MoveTo stay untouched. I should also search for any other place that still uses the long form.

A test should pin down that the output does not change. For a fixed set of results, drawing the value arc, the shape arc, the labels and the whole-arch diagram should record the same sequence of MoveTo, LineTo and Draw_Text coordinates as before. That should hold for both orientations (o equal to 1 and not) and with start both true and false.